When the operating system fails to read the data file while the navigator scans records, for example while stepping a row down, the failure is probably treated like an unreadable or missing record and quietly skipped. It should be reported as an I/O error through the navigator's return code, its last error and the global ISAM status. The visible page should stay unchanged, and navigation should work again once reads succeed.

My reading is that the record-scan path in the navigator treats a failed read the same way it treats a deleted or non-matching record. It moves on to the next candidate. So a real OS-level read failure is never seen, and the page can shift past records that were never read. I still need to confirm this in the scan loop. What I want is a distinct outcome. RowDown should return IsamErrorClassLock, LastError should be IsamErrScanIo, and IsamOK should be false with IsamError set to IsamErrScanIo. The scan should stop before touching the current page, so the rows the user sees are the ones that were there before the failure. I will tell an I/O failure apart from a "record not present" result at the point where the record is read, not after the fact. Retrying or skipping would only hide the fault.

For the test I will build a three-row page with "G B K*" and the cursor on the last row. Then I swap the block's DataFile for a File opened on the directory ".", so every read fails. RowDown must report the scan I/O error, and the page must still read "G B K*". After I restore the real file, RowDown must succeed and show "B K A*". That proves no navigation state was corrupted. The test needs the platform file header for File and OpenMode.